The version number is written separately in several places: the CLI's --version output, the GUI's application version, and the About and splash dialogs. These copies can drift apart at release time (the dialogs say "1.5" while the application reports "1.5.0"). Every place that shows a version should take it from one shared definition, so a release means changing the number in a single spot.

Right now `runCli` builds the `--version` text by joining the literal "pelvaron-cli " with the `PELVARON_VERSION` macro. That macro probably comes from the build system. The GUI `main` hard-codes "1.5.0" as the application version, and the About and splash banners hard-code "1.5". So there are at least three sources that nothing keeps in sync. I want one header, `base/version.h`, that declares `pelvaron::kVersion` (full) and `kShortVersion` (major.minor) for both front ends to use. I prefer a typed constant in the `pelvaron` namespace over spreading the macro further. It is visible to the compiler and can be included from GUI code without repeating build flags there. Because `kVersion` is a constant rather than a string-literal macro, literal concatenation no longer works. The CLI therefore builds a `std::string` from "pelvaron-cli " plus `kVersion`. The Qt side wraps it with `QString::fromLatin1`, so the version text has to stay plain ASCII.

The dialog strings become `tr(...)` with a `%1` placeholder filled by `.arg`. Translators see the placeholder, and the version is not baked into translations. While editing this file I also reflow the `kCommands` initializer. The command order stays exactly the same, because --help lists commands in that order. A test should check that `runCli` with `--version` prints "pelvaron-cli " followed by `kVersion`. A second check should confirm that `kShortVersion` is a prefix of `kVersion`.